Store URLs are hidden from messages in three different ways, and they disagree. The dashboard drops a user's password outright, while connection errors show it as "***". The general message helper handles only user:secret@ in a URI. It misses password= in a URI's parameters and in a key=value connection string. SQLite open errors get the URL as typed. So a password can leak depending on which path reports the store. I want one rule for showing a store URL, used by the dashboard, by PostgreSQL and SQLite errors, and by the CLI, so every form of password is hidden the same way everywhere.

There are three redactors today. The dashboard file has `storeForDisplay`. It erases the ":secret" of a URI's authority, leaving "qa@db". It then replaces any `password=` value with "***" when that key starts the string or follows '?', '&' or a space, and it knows libpq's quoted values. The PostgreSQL connection code has `redactedPostgresUrl`. It replaces the authority password with "***" and hides `password=` only after the '?' of a postgres URI, or across a whole key=value string. The results store's `urlForMessages` handles only user:secret@ in a "://" URL, stopping the authority at '/', '?' or '#', and it leaves `password=` alone. The SQLite path passes the raw url to `openSqliteEngine`. Each caller picked whichever function lived nearby, so the rules drifted apart.

I'll make `urlForMessages` the single function, in a header of its own that the store header re-includes so existing callers still compile. It should carry the union of what the three did. That means hiding the authority password, `password=` in a URI's query, and `password=` in a key=value string, including quoted values with escaped \' and \\ and an unterminated quote. I'd rather show "***" than drop the password silently, as the PostgreSQL messages already did, so the dashboard will probably switch from "qa@db" to a starred form. I won't keep `storeForDisplay` as a thin wrapper, because a second name invites the drift again.

Several edge cases need care. A SQLite path like "sqlite:/srv/qa:1@x/results.db" has no "://" and must come through untouched, since its colon and '@' are part of a file path. "postgresql:///zr8?host=/run/postgresql" has an empty authority and no password. A password holding a raw '@' should be cut at the last '@' before the path, as all three versions did. A key that only ends in "password=", such as "oldpassword=", must not be treated as the key.

Callers to update:
- the dashboard page's title and store span;
- the CLI's `writeDashboard` call;
- `openPostgresEngine`;
- `openResultsStore`, which hands `openSqliteEngine` the shown form instead of the raw url.

The declarations of `redactedPostgresUrl` and `urlForMessages` in their old headers go away. The case table in the dashboard test belongs with the store's URL tests, because that is where the function now lives. That table should pin every form above. The dashboard test only needs to check that "s3cret" never appears in the page.